The limiter's per-sample loops run slower than they should. In the linear release step, each sample's small correction term is computed from the division of the sample before last, so every step waits on an earlier division. In the level tracker, the two channels' high-pass filters run one after the other in an inner loop. I want both loops to run faster at real-time block sizes. Tracker output should not change, and the release curve must stay within the error bound already documented for it, including just after an attack.

Right now `LinearReleaseStep` evaluates the [2/2] form of 1 - exp(-e/L) as e / (L + e/2 + e²/(12L)). It keeps the small last term in a two-slot buffer. Each call divides by gain + offset + terms[0], then builds the new term from that reciprocal as termScale · r · (1 + halfExponent · r). So the term two steps ahead is derived from this step's division. The comment counts the cost as one addition, one division and one product, but the real problem is the dependency. A division feeds a multiply, which feeds the division two samples later. That chain sets the pace of the loop.

The term is only e²/(12 · perGain · L), where L = fixed + perGain · gain. Its reciprocal is linear in the gain. So I can track the term with one Newton step for a reciprocal, t ← t(2 − a·t), where a is L at the previous gain divided by e²/(12 · perGain). Precomputing fixedInverse and perGainInverse makes a a single multiply-add on previousGain. The term then no longer depends on the division result, and the recurrence is left with one addition and one division. The lag stays at two steps, because the term that is used lands on the gain from two steps back, so the existing x³w/6 bound still applies. The constructor seeds the term exactly at startGain, with previousGain set to startGain.

Convergence is the case I have to reason through. Newton's iteration for 1/a converges from any start in (0, 2/a). Release steps only raise the gain, and they move L by less than x·w of itself, so the tracked term sits only slightly above its true value. Attacks lower the gain and shorten L, which raises the true term, so the tracked value lies below it and climbs back within a few steps. During those steps the share is off by less than x²/12. I'll rewrite the class comment to say this, because the bound now rests on that argument.

In `trackBlock`, the two channels' filters are independent, so I'll carry lastInput and filtered as a two-lane pair and apply the 0.9997 coefficient as a splatted constant. That needs a small pair header with construction, splat, arithmetic operators and lane indexing. I still need to check whether such a header exists or write it. The expression keeps the old order, inputs − lastInput + coefficient · filtered, so results should be bit-identical unless the compiler contracts to FMA differently. The peak keeps the old fold order, max(max(0, |l|), |r|). That keeps the old handling of NaNs, since std::max returns its first argument when the comparison fails. I'll also replace the initializer-list std::max over slow, held and fast with nested two-argument calls in the same order. Both return the first of equal maxima, and the nested form avoids building a temporary list in the hot loop.

I'm not taking the simpler route of dropping the lag and computing the term directly from gain each step. That would put a second division in every sample, which is worse than what we have now.

Tests should pin several things. `trackBlock` output should match the previous filter for stereo input with differing channels. A NaN on one channel should produce the same peak as before. The release step should follow exp within maximumError across full releases. A gain that drops sharply mid-release should recover within the stated bound and not diverge. Starting from several startGain values should give the exact first step.